On the demo data, the tests only check that the product summary's sums match the raw sales lines. Nothing checks the two commands on that summary against the same data. One is drilling down into a product's sales lines. The other is comparing the period with the same days last year. A drill-down whose totals differ from its summary row, even by a cent, would go unnoticed. So would a comparison that drops products sold in only one of the two periods.

I want the demo-data tests to cover both commands, for both demo warehouse codes, so that each agrees with the raw lines.

The demo-data summary fixture already does the setup these tests need. It opens the plug-in on generated demo data with the default company code and runs `query` for a code and date range. Its helpers are `gridRows` and `value` for reading the shown summary and `sumsFromRawLines` for recomputing per-product sums from the generated files. It also collects any message boxes in `boxes`. The drill-down and year-comparison commands sit on the window as `drillDown->action` and `yearComparison->action`. Each opens a modal window. In a test, the modal hook in `qelvan::ui` is the way to inspect that window without blocking in `exec`, so both new tests install a hook.

The hook is global, so it must be cleared whatever happens. A failed ASSERT returns from the test body early, so a manual reset at the end is not enough. I will add a small RAII guard, `ModalHookReset`, that calls `setModalHook({})` in its destructor and declare it before installing the hook.

For the sales lines, I compare the detail window's footers with the summary row's values. I compare them as text, formatted the way the summary's footers would show them. Quantity uses " 0.00", and amount, net amount and tax use "0.00;-0.00". That pins agreement to the cent as a user sees it, which is the real promise. A tolerance on doubles could hide a rounding difference that shows on screen.

The test walks every summary row. For each one it selects the row via `setCurrentIndex` and clears the captured footers before triggering. That way a drill-down that never opens fails the comparison instead of reusing the previous row's footers. It also sums the line counts and expects more than 500. Together with `gridRows() > 5`, that keeps the check from passing on an almost empty data set.

For the comparison, the subtle part is last year's range. This year's range, 15 to 29 February 2004, maps to 15 to 28 February 2003 because 2003 is not a leap year. The raw-line sums for both ranges give the expected values. The listed products must be the union of both periods, so the hook asserts the row count equals the union's size. A product missing from one side counts as a zero `ProductSum`. Each row is checked for this year's quantity and amount (`SL0000`, `JE0000`), last year's (`SNSL00`, `SNJE00`) and the amount change `JEZJ00`, within 1e-6. These values come straight from the `rows()` query, not the formatted grid.

An ASSERT inside the lambda only returns from the lambda. So I also count the rows compared and check the count outside against the union size, which catches a hook that never ran. I also check that `before` has more than five products, so the last-year side is really exercised.

Both tests loop over "135021000000" and "135021030000", probably a parent code and one of its children. Both end by expecting no message boxes. The file needs the headers for `TableWindow`, the modal hook, the two commands, `DataGrid` for `footerText`, `formatFloat` and `QTableView`.